Core code in the app has no way to open a web address in the user's default browser. Features that link out to documentation, help pages or external resources can't do it. The desktop entry point should provide this to the rest of the app, the same way it already provides file revealing and dialogs.

In main, the app fills quillmark::AppServices::seams with platform hooks. There is a revealer, a dialogs object, and a promptForText lambda that captures the window. This keeps the shared code free of Qt. Opening a URL is missing from that set, so I'm adding an openURL seam that takes a std::string. I'll wire it here to QDesktopServices::openUrl on a QUrl built with QString::fromStdString. I'm using a plain lambda rather than a new interface object like the revealer, because the action needs no state and no parent window, so it captures nothing.

The seam struct probably needs the new std::function member declared. Call sites should probably check that it is set before calling it. openUrl's boolean result is thrown away here, and a malformed URL just fails quietly. A test should substitute a fake openURL and check that the core passes the exact URL string through.